The step-by-step window ("Пошаговая сортировка") only lets a pupil predict each whole step. A teacher also wants a level where each comparison is answered "Да" or "Нет", with Y/N or Д/Н keys in the row. The window should also offer "Показ", which plays steps or comparisons at a chosen number per second, and "Контрольная", a test with no show and no going back. At the end it should name the wrong rule the pupil followed most often. A "Различать равные" option should tell equal values apart. The window must fit on small screens.

Today TStepForm has two radio buttons for the method, a prompt, the grid, the Show, Back and Restart buttons, the verdict, score, cost and probes labels, and the log. Choosing a method goes through methodChosen(), which starts the lesson again. Redrawing goes through showLesson(bool stepped, bool answered). Answers are whole steps, given by clicking a cell or a gap. There is no finer level, no playback, no test and no end summary. The window's size is left to the layout, with a log of at least six lines.

A level is a second choice with the same effect as the method: picking it restarts the lesson. So I fold both choices into one lessonChosen(QRadioButton *toggled). It gets the toggled button because a QButtonGroup switch fires toggled twice, once for the button turned off and once for the one turned on. I want to act only once, on the one turned on. chosenLevel() sits beside chosenMethod(). The two bools of showLesson are getting awkward, and answers and comparisons both need to say what changed. So showLesson takes a TLessonChanges set. In the .cpp, a small changesOf helper maps a right answer to Stepped plus Answered and a wrong one to Answered alone. compare(bool smaller) serves the Yes and No buttons and their keys.

Playback is a checkable StepPlay button with a QSpinBox for moves per second and a QTimer that drives playNext(). Pressing the button again stops it. I expect any pupil input to stop it too, and that has to be checked against the existing movement-ends-on-input test. startTest() turns on test mode, with Show and Back unavailable. Restart in a test leads back to practice. The summary label covers both the most frequent wrong rule and, after a test, each step's answer. For equal values I keep a tagged copy of the log as a TLogCaption held by value, and showLog() picks between it and the plain log. That copy is why the header now includes steps/stepgrid.h instead of forward-declaring TStepGrid; the include probably brings in TLogCaption. QCheckBox and QSpinBox get forward declarations. QTimer is used as a pointer but is not declared here, so I need to make sure the header still compiles on its own. Tagging only makes sense on rows where equal values can be followed, so the checkbox must do nothing harmful elsewhere.

placeOnScreen() keeps the window within the free area of the form's screen and next to the form when there is room. The log's minimum drops to four lines, with room kept for a two-line verdict and the probes. The .cpp brings in QScreen and QScrollArea for this. The header comment listing the controls by objectName has to cover every new one.

Tests should cover the comparison answers for both methods and the summary at the end. For a test they should check that Show and Back are off and Restart returns to practice. Equal values should be told apart in both row and log. Playback should start, stop and follow the speed, and the window should fit the screen. The key-latency test needs a comparing mode where a key that makes no step repaints only the row.